The paced block-run benchmark against the simulated ZOLV device does not model a real line faithfully. The device times only its input. Output pacing comes from the pseudo-terminal transport, which dribbles answers out at the line rate, so the program can see partial frames early instead of each frame landing whole when its last byte would. I want the simulated device to time both directions of the line itself, so every frame completes exactly when a real line would deliver it. That would make the benchmark's capacity_used figure meaningful.

Today `ZolvDevice::Receive` reads `paceInput_` under `mu_`. When pacing is on and `line.ProgramSpeed()` is nonzero, it pushes `inputFreeAt_` forward by the piece's wire time at 10 bits a byte and sleeps until then. `Handle` builds the answer frame, counts `bytesOut_`, and calls `line.Send` right away. The pacing of answers is left to the transport: the benchmark passes `PtyOptions{pace}` to `PtyTransport`. That transport probably emits bytes gradually, so answers do not arrive as whole frames at the moment a real line would finish them, and transport-side pacing probably also adds scheduling jitter on top.

I'll move output timing into the device. After computing the frame in `Handle`, I read the pacing flag under the same lock as `bytesOut_`. If it is set and the speed is positive, I advance a shared free-at time by the frame's wire time and sleep until it, then send the whole frame at once. Input and output share one free-at point, renamed `lineFreeAt_`. The flag becomes `paceLine_` and the setter `SetPaceLine`, since it now covers the line, not just input. `lineFreeAt_` is marked transport-thread-only, so touching it outside the lock holds only if `Handle` runs on that same thread; that still needs a check. A speed of zero still disables pacing.

The header comment has to state that this goes with an unpaced transport. The benchmark drops `PtyOptions{pace}` and calls `SetPaceLine`, and its comment gets updated. A test should check that a paced exchange takes at least the summed wire time of the bytes in and out, and that an unpaced one does not sleep.